When one of our own stored procedures raises an error, the one-line error text shows only the message and the number. The server's detail explaining why is lost. For errors our procedures raise themselves, the user should also see that detail. Other server errors should read as they do now.

ServerError::line() builds its text from message. If sqlState parses as an integer it appends " [number]", and otherwise it appends the raw state in brackets. An earlier return skips the code entirely when the refusal happened on the client side. The detail field is never used, so the explanation our procedures attach to their own errors never reaches the screen. Those procedures raise with state 50000. I'll keep that string in an unnamed-namespace constant so the comparison is self-explaining. I only want to attach detail for that state. Showing detail for every server error would add driver or constraint noise that users can't act on.

I'll flip the numeric check so the non-numeric case returns early, unchanged. Then I build the "[number]" text, trim detail, and append it on a new line only when it isn't empty and sqlState equals 50000. Tests should cover these cases: state 50000 with a detail, 50000 with an empty or whitespace-only detail, another numeric state with a detail, and a non-numeric state. Only the first case should gain the second line.